The profile command can destroy the part it reads. If `--dxf`, `--svg` or `--schnitt` names the profile file itself, the profile file is overwritten with a drawing, and this happens even when the path is spelled another way, such as through `./`, `d/../`, a hard link or a symbolic link. The same gap lets two outputs land on one file when their spellings differ. Such calls should be refused as call errors, and the profile file should be left intact.

Right now `runOn` compares the four outputs `m_dxf`, `m_svg`, `m_schnitt` and `m_speichern` pairwise by their raw `text`. It refuses a pair only when the strings are identical, and it never compares any output with the profile file `m_file`. So `--dxf teil.kprofil` goes through and writes a drawing over the file that was read. Any second spelling of one path also gets past the pairwise check.

I'll add a `sameFile` helper in its own header and use it in both places, because resolving the paths is the only way to catch `./`, `..`, hard links and symlinks. Normalizing the strings would still miss links. Inside the existing outer loop each output is also checked against `m_file`, with a new refusal text. `m_speichern` is exempt, since saving the profile over the file it came from writes the same part back. The check also skips a `-` input, and it only runs when `m_file.given()`. Outputs that don't exist yet still have to compare cleanly, so `sameFile` probably needs to fall back when the files don't exist; I'll look at that when I write it.

The test should be parameterized over the direct path, a `./` spelling, `d/../`, a hard link, a symlink, and two outputs reached by two paths. It should expect status 2 and the matching refusal text, and it should confirm the profile file's bytes are unchanged.